When a sheet of cards is printed or exported, whatever a card draws can spill past that card's edges. It can land on the neighbouring card or off the sheet. The on-screen view already keeps each card's contents inside its own rectangle, so printed output doesn't match what the user sees. This happens even when an object selects and clears clip regions of its own while it draws. The wanted outcome is that every card's background and objects print strictly within the card's rectangle, as on screen.

Today the report keeps one clip state, set directly on the painter. SelectPathAsClip and SelectClip call setClipPath with Qt::ReplaceClip, and ClearClip just turns clipping off. If the sheet renderer clipped the painter to the card, the first object that selected or cleared a clip would throw that away. So a simple clip around each card in the renderer can't work. The report needs a clip that sits beneath everything the drawing code does.

I'll keep a base clip path and a flag on TBaseReport. Every place that currently replaces the clip will go through one private helper. It replaces with the requested path and then intersects with the base clip when there is one. ClearClip then falls back to the base clip rather than disabling clipping. Setting the base clip applies it right away. NewPage reapplies it after ApplyDrawingState, because a fresh page loses painter state. ResetDrawingState drops it, so a new job starts clean. Clearing the base clip turns clipping off. This keeps PushClipRect and the clip stack untouched and gives objects the same behaviour as before, only confined. The base rect goes through ClipPathOf, so it uses the same inch conversion as the other clips.

In PrintLabels I set the base clip around PrintBackGround and around the object loop. I clear it before the preview outline and the DrawOutlines outline, which sit on the card edge and shouldn't be clipped. A test should pin that down. It uses an object that draws a block from half an inch left of the card to four inches right, once inside a self-selected and cleared clip and once with no clip. The test checks that ink appears inside the card and that none appears before it or on the neighbour. It also checks that HasBaseClip is false after rendering.